When the catalogue holds an absurdly large price, for example from damage, the order register's total can wrap around the 64-bit range. It then shows a wrong amount, possibly a negative one, with no warning. The total should fail loudly with the existing integer-overflow error in that case. Normal orders must still sum as before, and callers that only probe the total must not crash.

Right now TKassa::Total walks m_aanslagen and accumulates entry.Prijs * entry.Aantal with plain operator+= and operator*. If a price sits near the top of qint64, the product or the running sum wraps silently. ChangeFormat already rolls back when its addition raises, so the currency type probably has checked arithmetic. I'll use checkedMul for each line and checkedAdd for the running total. That way overflow in either step raises EIntOverflow. I could clamp the value or return an error flag instead, but the rest of the register already reports overflow by exception, and a clamped sum would still be a wrong amount.

Total can now throw, so the query routine that calls it and discards the result needs to catch EIntOverflow. Other callers of Total still need a look. I'll also document the new behaviour in the header. The test builds a catalogue with one format priced at max/2 and adds two prints, which gives exactly max/2*2 and must not raise. Adding a third print has to make Total throw EIntOverflow. That pins down both sides of the boundary.